The gallery tool pins the clock, but its random draws still vary from run to run, so two runs can render different window pictures. The gallery should give the same files every time, no matter what seed the program asks for while it runs.

Today QtPlatform::Seed builds rng_ from whatever seed the caller passes, and Rand draws from that. The program probably reseeds on its own, perhaps from the time or some other changing value, so even with fixedClock set the gallery's draws can differ between runs. Setting a seed once from outside would not last, because the next call to Seed from the program replaces it. So I keep an optional fixedSeed_ that Seed prefers over its argument whenever it is set. A FixSeed call stores that value and reseeds right away, so draws are pinned from that moment onward. This matches the existing fixedClock pattern.

When nothing is fixed, Seed behaves exactly as it does now. The gallery has to call FixSeed both in WritePet and for each scene platform, with one shared seed, so the saved pet and the rendered scene agree. A test should check that after FixSeed, a later Seed with a different value still gives the same Rand sequence as the fixed seed.